The test helper that spins up a private D-Bus daemon always runs with the default configuration and has no way to be paused. Tests need to impose daemon resource limits and to freeze and thaw the bus. That way they can exercise how client code behaves when the bus rejects traffic or stops responding.

Right now `PrivateBus` takes no arguments. It writes a fixed bus.conf with the listen address, EXTERNAL auth and an allow-everything default policy, then launches the daemon. The only lifecycle control it offers is `kill()`, which resets `daemon_`. So a test can simulate the bus vanishing, but it cannot simulate a bus that is alive yet limited, or one that is hung. I'll let the constructor take a string of <limit> elements and splice it into the config after <auth>. I'll default it to empty so existing callers are unaffected, and mark it explicit. Raw XML is the simplest choice here. A typed struct per limit would be more code, and only tests use this.

For hanging, I'll add `signal(int)` that forwards to `daemon_->signal`. I need to check that the process wrapper has such a method. Calling it after `kill()` would dereference a null `daemon_`, so callers must avoid that. Tests should check that a SIGSTOPped bus makes calls time out and that SIGCONT restores them. They should also check that a small limit is actually enforced.